The band plot command draws no frequency markers. The render command already takes `--markers LIST` to override the document's own markers. The plot should draw the document's markers by default and accept the same `--markers` option, with the same validation and help text, so both pictures agree.

Today RunRender parses `--markers` inline. It reads the value with ReadFrequencyList(v, kMaxMarkers), fails with a message about 1 to kMaxMarkers frequencies in MHz above 0, and keeps its own help lines. RunPlot has no such option, and the plot never gets the document's markers. Copying that block into plot would leave two parsers and two help texts that could drift apart. So I'm moving the parsing next to TakeChartOption as TakeMarkersOption, filling a std::optional<std::vector<double>>, with a shared help string. Both commands then call it in their word loop. An empty optional means "use doc.Markers()", which plot applies with value_or. Render no longer includes marker_block.h because the shared function needs it instead.

The message and bounds stay as they are. If args.Problem() is already set, the option still counts as taken, so the loop continues. Tests should check four things. Bad lists still fail render. A plot with no markers draws none. `--markers 7,14` draws two. A document that carries one marker draws one by default.